The contingency file's formatting does not match the project's current style settings, which appear to allow a wider line limit. A formatter run reflows short functions and long conditions differently from how they are written. The file should be reformatted to match, with no change in behavior, so formatting checks pass and later changes stay focused.

Two spots in this file disagree with what the formatter now produces. The first is `add_note`, which spans four lines although its body is a single statement. It appends `more` to `note`, putting "; " in between when `note` is not empty. The second is the two-bus match in `find_branch`. That condition requires the branch kind to differ from `BranchKind::winding` and the endpoints to equal `e.i` and `e.j` in either order. Today its line break falls inside the endpoint test, so the two orderings are split across two lines with deep indentation. With the wider limit, `add_note` fits on one line. The endpoint alternatives also fit together on one line, so the break moves to after the `&&`.

I am only reflowing whitespace. I am not touching the logic, and I will not rewrite the condition by hand in some other shape. The aim is for the formatter's own output to be what gets checked in. Then a second formatter run should report no changes. For the same reason I need to check the rest of the file, and probably other files, that the wider limit affects. The current build and tests should pass unchanged, since nothing here alters behavior. No new test is needed.